Several tools that only need a facet's nine corner coordinates call the STL scanner without the attribute argument, so they probably fail to build when MESHPIX_STL_ATTRIBUTE is enabled. Every corner-only reader should build and behave the same in both configurations.

SumFacets already copes with both builds. It wraps its ScanSTL loop in an #if on MESHPIX_STL_ATTRIBUTE, declares a throwaway int16_t attribute, and passes the nine addresses of v. Bounds, ReadMoments, SliceStream and the ASCII-writing main do not. They always call the nine-argument ScanSTL, and the header appears to declare that form only in the non-attribute build. Copying the #if block into each caller would work, but it would spread the same preprocessor split and unused variable across five places. It would also leave the next caller to repeat it. So I am adding one inline helper in the reader header, ScanSTLCorners(reader, v). It fills v[0..8] as x1, y1, z1 through z3, discards the attribute when there is one, and returns ScanSTL's result unchanged. Then I switch all five loops to it, SumFacets included.

Because the return value passes straight through, the `== 1` loop condition and the end handling that follows keep their meaning: 0 at the regular end, -1 on error. Tests should build both configurations. They should check that bounds, moments and facet sums for a binary file with nonzero attribute words match the values from the plain build.